The form's data holds the program directory as a plain string, DirLabel, that is set on the first FormCreate. It carries two report buffers, ReportText and a hidden ReportTemp, and keeps the notes file name as a loose constant in the header. As a result the ledger, the clear/undo logic and crash recovery each pass raw strings around and build paths by hand. The aim is for the form data to hold a proper program folder and a single shown report, so that paths and report text are handled in one place and the hidden buffer goes away.

FormData today holds `dirLabel` as a std::string that defaults to the literal "DirLabel" and is expected to carry a trailing '/'. FormCreate overwrites it with the real directory. MonthLedger and ClearUndo keep a const reference to that string. Reports go through two TextAreas: `reportText` is what the viewer shows, and `reportTemp` is a hidden scratch buffer that also gets a TextView in BuildReportViewer. The month table and `kNotesFile` are defined in the ledger header and in the form data header.

I want FormData to own a `ProgramFolder folder` in place of the string, and a `ShownReport report` in place of the two text areas. The ledger will then be constructed from `sheet, report, folder, fileLabel`. Holding a typed folder is better than keeping a string with a slash convention. Every consumer joins paths differently, and the placeholder "DirLabel" text could leak into a path if anything ran before FormCreate. The folder is explicitly unknown until that first FormCreate, and the comment should say so. `kNotesFile` moves out of this header, probably next to the folder or the notes logic. That means checking that SaveNotes and the notes loading still find the constant once reports.h and program_folder.h are included.

Several other places have to follow. FormCreate assigns `ProgramFolder(programDirectory_)` and shows `folder.Path()`. BuildReportViewer binds `report.text` and drops the ReportTemp view. ClearUndo and CrashRecovery take a ProgramFolder. The transfer view derives its keys and captions from MonthName. A test should pin down that a month transfer leaves the transferred month's report in `report.text` and writes its files under the folder's path. It should also cover OpenMonthReport filling that same report before the viewer opens.